When another program, or damage, shortens a file whose first bytes the file layer has mapped, the next copy from or into that mapped head touches a page past the file's new end. The process then dies with SIGBUS. This affects both read-only and writable heads. What should happen instead is that the copy fails quietly, the head is dropped, and the file from then on behaves as if it had never been mapped. Reads should find the file short, and writes should go to the file and extend it. A SIGBUS from any mapping the layer does not own must still reach the process's earlier handler.

Today, SysWrite copies straight into f.Head with memcpy whenever the head is writable and InsideHead holds, and it reports n bytes written. ReadMappedHead does the same kind of unchecked memcpy, wrapped in signal fences so the compiler cannot reuse bytes it read earlier. Neither path expects the file underneath to have changed size. MapFirstBytes only checks st_size when the mapping is made. After that, a truncate by another program leaves mapped pages with no file behind them, and the kernel answers an access to them with SIGBUS. The header comment already says "a mapped page past the file's end raises a signal". The comment treats this as something callers must avoid, not as something the layer handles.

There are other ways to check. Calling fstat before each copy would cost a system call on the hottest path: a table header of about a thousand bytes is copied for every append. Catching the fault is cheaper. I plan a process-wide SIGBUS handler, installed once with SA_SIGINFO by GuardMappedCopies when MapFirstBytes makes its first mapping. During a copy, a thread_local pointer names the LowFile being copied. If si_addr falls within that file's Head..Head+HeadLength, the handler maps an anonymous zero page over the faulting page with MAP_FIXED, sets a thread_local flag, and returns. The memcpy then finishes on zeros. Afterwards the caller sees the flag, throws the result away, calls Unmap(f), and returns false. In the common case the guard costs two stores and a load of thread-locals, with no system call.

The handler must be async-signal-safe. Inside it I issue mmap through syscall(SYS_mmap, ...) rather than the libc wrapper, because a sanitizer may intercept mmap. I compute the page base from the page size, which I read with sysconf at install time and default to 4096. If the fault is not ours, or the replacement mapping fails, I pass it on. If the earlier disposition was SIG_DFL or SIG_IGN, I restore SIG_DFL and return, so the faulting instruction runs again and kills the process as before. Otherwise I call the earlier sa_sigaction or sa_handler, depending on its SA_SIGINFO flag. The fences stay around the memcpy inside the new CopyMapped, so the copy stays between setting the pointer and checking the flag.

Callers need to handle the failure. When CopyMapped fails in SysWrite, the write simply falls through to LowFileIo::SystemWrite, which rewrites the file at pos and grows it as needed. ReadMappedHead now returns CopyMapped's result. A false return already means "read plainly", so its callers need no change. ReadMappedHead has to take a non-const LowFile& because it may unmap, and the header declaration must match. I also need to check that Unmap resets HeadWritable and the head pointer, so that later WritesThroughHead and InsideHead calls give false. The header comments on MapHead, ReadMappedHead and MapWritableHead should describe the new behaviour.

Some edge cases. A copy that crosses several cut pages faults once per page, and each fault gets its own zero page, so that works. The zero pages stay inside the old head range until Unmap releases the whole length. Since the pointer is per thread, two threads copying different files don't interfere. A nested copy inside a signal handler is not expected. Installation happens only once, gated by a non-atomic bool. Mappings are probably made under the layer's own serialization, but I should confirm that.

The test should cover both a read-only head and a writable head. Truncate to 0, then check that ReadMappedHead fails and keeps failing. A plain read should report kIoReadError. A write should land in the file and extend it with zeros in front. WritesThroughHead should turn false. Mapping again after the bytes are restored should serve reads again. For a writable head, a store after a cut should go to the file. Finally, a forked child that faults on a mapping the layer does not own should still die from the signal.